When the serial line drops after the sensor has been told to store new DAC curves, the oscilloscope window gets three things wrong. The error can appear while the progress dialog is still open. It does not say that the unanswered restart may leave the sensor in its configuration state. And a later Write still sends the image held from before the store, which can overwrite what the sensor now holds. Until the sensor is read again, writes should be refused with a clear reason. The "Incorrect data" warning should also be read out in full by screen readers, not just as "Warning".

Today the DAC panel test for a line dropped after the store expects exactly one message, "may hold the new curves", as soon as the window goes idle. It does not check whether the progress dialog is still up at that moment. It also says nothing about the restart that ends the write, which gets no answer either. Nothing in the test stops the user from pressing Write again. That write would go out with the window's copy of the image from before the store. Depending on what the sensor kept, it could undo the stored curves or send a former calibration.

So I want three behaviours pinned down here. First, the progress dialog with the error stays visible and no message box is raised until the user closes it. Then two messages follow, in order. The first says the sensor may be left in its configuration state, and the second says it may hold the new curves. Having two boxes open at once is confusing, and the configuration-state warning matters more, so it comes first. Second, after that the window marks its image as unknown, which the test reads through ROMUnknown(). Third, while the image is unknown, a Write click sends nothing. I can check that with the fake device's request log: its size stays the same after the click and two seconds on the manual clock, and the device memory equals what it held after the store. The refusal gets its own message starting with "Nothing written: after the failed store".

I could instead have the window re-read the sensor automatically before any write. But the line has just failed, and a silent read-then-write hides what happened. Refusing, and letting the user's next Start do the read, is simpler and more honest. The test then covers the way out of this state. I set the panel back to 700, the level that was being written, and Start reads the sensor again. The keep-new-data question must not be asked, because the panel's curves match what the sensor now holds. I capture it through AskKeepNewData and expect the list to stay empty. After that ROMUnknown() is false, and a write at 650 changes the device memory again.

An edge case is clearing DropNext before the refused write. Otherwise a drop could hide a request that went out, and the log comparison would pass for the wrong reason. Another is leaving the progress form hidden at the end, as the test already does, so later tests start clean.

The sensor image helper this file builds, layout 2.10 at its defaults with two gain entries and the second on channel 2, is wanted by the settings and accelerometer test too. That test now also checks the refused write after a failed calibration store. I am moving the helper into the shared bench header as test::OscSensorImage and calling it from TBench. The window code itself still needs the unknown-image flag, the refusal, and the delayed messages. The progress form and main window code both need a look for where the messages are queued.

For the warning dialog, I will extend the existing test. The form's accessible name stays "Warning", and its accessible description equals the label text. The label's accessible name is also its text, so a screen reader announces "Writing is not possible. Incorrect data." and not just the title. The rest of that test, the button texts and the Replace button's position left of Cancel, stays as it is.